The search matcher still makes the HTML parser do work it never reads from. Every tag name reaches its tag handler, even names too short to be "title" or "/title". Once the matcher has mapped where the search text could begin, every later text run in that parse still arrives and is checked again, even runs that cannot hold the search text. On large documents with many tags and runs this is wasted time. The matcher should be spared both kinds of event, and its matches must stay exactly the same.

Today Attach clears Translate and TagAttributes and hooks OnTag and OnText. Tag only compares the name with "title" and "/title", yet the parser reports every tag. MappedText builds StartBits and MakingBits once per parse through MapText, then looks at both maps again for each run. The parser is gaining two knobs I can use. MinTagLength lets it skip tags whose names as written are shorter than a given length, and decoding never lengthens a name, so I set it to the shorter of the two title names. SkipRunsOutside takes a bit map and keeps out of OnText, for the rest of that parse, any run whose bytes up to the next "<" hold no set bit. I keep a RunBits vector holding the union of the two maps, because a run with neither bit cannot hold the search text. MappedText must then take a non-const parser so it can register that map after mapping. The map has to stay unchanged until the parse returns, so it lives in the matcher.

While I am in MapText, I also list the "&" positions first into AmpAt. I read four of each word's bits without a branch and filter the list by MakingLead, so the irregular spacing of references costs fewer mispredicted jumps. Tests should pin down that short names are skipped while a name that decodes shorter still comes, and that skipped runs keep their blocks.